Locate does not give the same answer on every tier. The buffered rows, the server's locate cursor and the key lookup can disagree on several kinds of column. A CHAR column is stored padded with blanks, and a partial search for "ab " finds it on the server but not in the buffer. A partial search on a column searched without case behaves differently from the server. A date typed the way the user types it, or an OCTETS value of odd length, can also give different results. Every tier should find the same row, for exact and nearest searches, in both sort directions.

Today the buffered tier's ColumnMatches handles a partial key by comparing the column's AsString with the value's text. It upper-cases both only when lopCaseInsensitive is set. A CHAR(6) column on the server holds "ab" followed by four blanks, so "ab " starts that padded text on the server. In the buffer the text is compared unpadded and the search misses. A column the dataset searches as NOCASE is also compared case-sensitively in the buffer when the option is absent, while the server compares the upper-cased forms. I will pad fixed-length non-byte text to CharLen, counting characters so that low surrogate halves are skipped. I will also upper-case whenever GetNoCaseFieldname is set.

Dates typed as text are the next problem. TDA_ColumnDateTime::SetAsString parses keywords, the short date format and time-only columns inline, and it can only store the result. The locate code needs a date read exactly as the column reads typed text, but it must not touch the column's value. Moving the parsing into a TextValue method and having SetAsString call it keeps a single reading of text. I prefer that to writing a second parser in the locate code, because two parsers would drift apart over years left out, "today", and the time-only case.

OCTETS has a cutting bug. CutToCharBoundary currently returns Limit & ~1 for byte columns, so a three-byte value written into VARCHAR(3) OCTETS loses its last byte. Bytes are characters of that set, so the cut must fall at Limit. The locate side must also count bytes, not text units, when it decides whether a value is longer than the column. The text form holds two bytes per unit. Counted in units, a value of twice the column's bytes would pass, be cut, and match the row that holds its start. This needs a unit test of its own in the column tests.

Then the tests. The existing NAME test gets a partial "ALPHAB" case, run with and without lopCaseInsensitive. Both tiers must land on row 6. NAME is probably a NOCASE column. The main addition is a MIX table with CHAR, DATE, OCTETS, UTF8, INTEGER and TIME columns. A fixture opens a UTF8 connection and sets FormatSettings to Invariant, so dates are d.M.yyyy. Row 2's date is built from the server's CURRENT_DATE year, so that "6.3" means it. Row 3 holds CURRENT_DATE, so that "today" names it. Row 4 is all NULL.

For exact searches, every case runs on the fully fetched buffer, on TDA_LocateCursor, and as a key lookup with the searched columns made the key. NULL is skipped in the key lookup because keys are never NULL. Several cases are edge cases. "31.2.2026" is no date. A date with a time of day matches no DATE row, just as a finer number matches no exact column. A TIME column given a moment that has a day matches nothing. Bytes longer than the column do not match. One extra character after a non-BMP character makes the text too long for VARCHAR(3). There are also combined multi-column cases.

For nearest searches, each case runs in ascending and descending order. It runs three ways: with everything buffered, with only the first rows fetched, and with the column as the key. A moment within 5 March lies past that day, so the row landed on depends on whether row 2 or today comes first. When the two are the same day, the case is skipped. Finally, a two-column nearest search over CH then DT is run with both key choices and with and without FetchAll. It pins down that a padded text combined with a typed date, or with a moment inside the last day, moves on to the next text.